When settings are applied to the mouse, the settings file's current-profile marker and its applied-settings entry are not written up front, next to the final profile save. I want Apply to record these first, then send to the mouse, then save the profile. A failed file write must not stop the mouse from getting its settings, and a failed send must not stop the file writes. The first file error should be the one reported.

Today MouseDriver::Apply hands everything to driver::ApplySettings together with an ApplyHooks holding the file lock and a saveCurrent callback that runs SaveAppliedProfile. So the file writes sit inside ApplySettings, and the driver controls only the final save. I want the order to be explicit at the driver: under FileLock, write the current profile (settings::WriteCurrentProfile) and the settings under settings::kAppliedProfile. Then release the lock and call ApplySettings for the reports and the desktop. Then take the lock again for SaveAppliedProfile. That way the sends never run while the lock is held. ApplySettings then needs no path or hooks and should return only the send side (applied, reportsSent, sendError), which I copy into ApplyResult.

Every step runs regardless of earlier failures, and a small keep helper records only the first failing FileResult. That ApplySettings signature change also has to reach its other callers and tests, which still need a look. Tests should pin down the write order, that a file failure still sends, that a send failure still writes, and that the first file error wins. The header comment on Apply should describe this order.